A top-N pattern search stops at the minimum length for any pattern first accepted below the threshold. When later passes lower the threshold, that pattern's longer extensions are never examined. The search should keep extending such patterns as the threshold drops, without restarting, so longer frequent patterns are not missed.

In searchTopPatterns, each pass cuts threshold by 0.9 and calls growPatterns(true), which only re-evaluates the candidates the previous pass kept. A pattern that reaches the minimum length below the threshold goes into the pattern set, but its candidate is recycled, not kept. Its children are therefore never grown in later passes. Restarting the whole search at each threshold would find them, but it would repeat a lot of work. Instead I keep such candidates as growth points. Each one holds a non-owning pointer to the pattern in the set, along with its occurrences. When the threshold falls to that pattern's frequency, it grows children and is never accepted again.

This affects the end of searchTopPatterns. The final cut deletes patterns beyond wanted, but growth points still point into those patterns. So clearCandidates has to run before the cut, and no candidate should hold a pointer to a deleted pattern. The recycle path must reset growthPoint without touching the pattern, which probably needs a check. Tests should compare growth bit-for-bit against a reference. They should confirm that top-N results can go past the minimum length, and that the cut runs cleanly under a memory checker.